The card view's title field has two problems. First, its height is worked out only when the text changes. When the card is resized, the title can wrap onto more or fewer lines, but the field keeps its old height, so text is clipped or blank space is left. Second, pressing Return in a card field does not simply finish the edit. What is wanted: the title height follows the card's size, and Return (or Enter) keeps what the field holds and hands the keyboard back to the cards without creating a new task.

Right now heightOfTitleFieldChanged computes the needed height from titleField()->minHeightForContent() plus 6, clamps it through TDCardTitleHeight against p_baseTitleHeight(), and applies it with setTitleHeight. It probably runs only from the title delegate as the text is edited. A card resize changes the title's width and so its line count, but nothing recomputes the height. I'll have TDCardView emit a new resized signal from resizeEvent, right after p_layout(). The controller will connect to it and recompute, but only when task() is non-null, since an empty card has nothing to measure.

There is a timing problem. Inside the resize, the field's viewport may not have its new size yet, so minHeightForContent could measure at the stale width. Instead I'll take the title's QTextDocument, set its text width to the field's own width(), and round the document height up with std::ceil, which needs <cmath>. Then I keep the same plus 6 and the clamp as before. The view side also changes the title's transparent background to a stylesheet and sets the document margin to 2, so the measured height includes that margin.

For Return and Enter in eventFilter, I'll loop over TDCardView::FieldCount. If the watched object is one of the fields, I call p_commitField for it, emit editingEnded, and consume the event so no new task is made. This check comes before the notes Tab handling. I still need to check whether a notes field (or any multi-line field) is among those fields, because then Return would no longer insert a newline there. Tests should cover a narrow card wrapping its title to more lines after a resize, and Return committing a field and ending editing without adding a task.